Our Kermit receiver only does stop and wait. When sliding windows are agreed with the sender, any packet that arrives ahead of the expected one is treated as a sequence error and the transfer aborts. The receiver should accept packets ahead of the expected one within the window, ask only for the missing ones, and write the data in order. This keeps windowed transfers running, and a single lost packet then costs one resend instead of the whole transfer.

Today the receiver has two accepted cases. A packet with the expected sequence number goes to accept, which acknowledges it and advances seq_. The previous packet arriving again gets the same ACK resent. Anything else aborts with the block error. That fits stop and wait, but with a window agreed the sender puts several 'D' packets on the line at once. A damaged or lost packet in the middle therefore makes every later one look out of sequence.

I want packets ahead of seq_, within agreed_.window, to be acknowledged at once and kept in a map keyed by sequence number. Each gap before such a packet gets a single NAK, and a 64-bit set, matching the modulo-64 numbers, records which numbers have already been NAKed so they are not asked for again. After the expected packet is accepted, the kept packets that are now next in order are drained through accept. A flag stops acknowledge from sending their ACKs a second time.

I am using a map rather than a fixed ring because the window size is negotiated. onBadPacket must also avoid repeating the NAK for seq_ when it has already asked for it. Packets from just behind seq_ inside the window are ACKed again rather than aborting the transfer. The header's top comment also needs to describe the windowed behaviour.

A loopback test should drop one data packet in mid-window. It should then check that the sink gets the file intact and that only that one packet is sent again.